Modules outside the model-database layer still write straight into the shared control records and the index page buffer. They call the raw page read/init/write routines and clear record words by hand. We want only the owning layer to be able to mutate these globals, so that others read them but cannot change them. Writes would then stay in one place and be checked at compile time.

In this file, loadAttributeRecord calls PAGRD with PGCUR.page() to read an attribute record's page. newAttributePage calls PGINIT and then PAGWR on PGCUR.page(). startRecord gets a mutable span from CTLREC.record(kResultsClass) and zero-fills kRecordWords (96) words with std::fill_n. The first two need non-const access to PGCUR, and startRecord needs it to CTLREC. I plan to make those mutable accessors exist only when KVR_FLOOR_MODELDB is defined, and to leave const accessors for everyone else. Once that is in place, this file will no longer compile as it stands. So I'll route the writes through small functions that the owning layer exports. readIndexPage wraps PAGRD. writeNewIndexPage does the PGINIT plus PAGWR pair. clearControlRecord zeroes the whole record of a class and keeps its (page, entry) pair. Its class check means an invalid class does nothing.

Clearing the whole record, not the first 96 words, means kRecordWords is no longer needed, so it goes. I assume records are exactly 96 words, which the "Word K (1..96)" comment suggests, so behaviour should stay the same. Other callers need the same treatment: other attribute-record loaders, the component list reader, and the entity walk that reassigns CTLREC after a walk. Other global tables with word() accessors get the same const-or-gated split. A test should check that loading, creating and starting an attribute record give the same page contents and record words as they do now.